The tutorial library view carries public accessors that exist only so tests can peek inside it: an enum saying which page the content stack shows, plus getters for the count text and the no-results text. The detail view and the recording HUD carry similar test-only hooks. These bloat the widgets' public interfaces and have to be kept up as the UI changes. The widgets' interfaces should keep only what real callers need, and the tests should still be able to check which page is shown and what the labels say.

Right now TutorialLibraryView exposes content(), which compares m_content->currentWidget() against m_empty and m_noResults and returns a Content enum (empty, noResults, grid). It also exposes countText() and noResultsText(), which just return the label text. Nothing in the app needs these. They exist for the view test. The tests already use testsupport::namedChild to reach the grid by its object name "grid". So the cleaner approach is to give the relevant child widgets object names and let tests find them, instead of extending the class API for each new assertion.

I'll name the stack "content" and its three pages "emptyState", "noResults" and "results". A test can then read currentWidget()->objectName() from the "content" stack and compare it with a page name. I'll also name the header count label "count". A short comment by the stack lists the page names, so anyone renaming a page knows tests depend on those names. Then I can delete content(), countText(), noResultsText() and the Content enum from the header. I'll do the same elsewhere. The detail view gets names for "header", "body", "emptyState" and the "howTo" rows, and loses howToTexts() and showsEmptyState(). The HUD count label becomes "stepCount", and stepCountText() goes away.

The tests need small helpers that read the stack's current page name and a label's text by name. The library test should keep its checks. An empty library shows "emptyState" whatever the query. The count reads "0 tutoriais", then "1 tutorial", then "2 tutoriais". A query with no match shows "noResults", and its text keeps the query verbatim, surrounding spaces included. A matching query shows "results" with the filtered grid. Any other callers of the removed accessors still need a look so nothing fails to compile.